A crafted Ogg Vorbis file whose comment header states lengths longer than the header really is can still reach the Vorbis decoder. Fuzzing found two forms: a vendor string length that runs past the packet, and a comment count larger than the packet can hold. The decoder sizes its buffers from those lengths and then writes past them. The loader should return null for such files, as it already does for truncated or damaged Ogg files. Valid files must still decode, including those whose header packets span several pages.

Today `IsCompleteOgg` walks the file page by page. It reads each 27-byte page header and the lacing values, then skips the payload without looking at it. It accepts the file only if the last page carries the end-of-stream flag and ends exactly at the end of the file. That rules out truncation and lying page sizes, but nothing reads inside a packet. The comment header therefore reaches stb_vorbis unchecked. stb_vorbis trusts the vendor length and the comment count and lengths, so a length that reaches past the packet makes it allocate too little and write past its fixed arena.

I could change the decoder itself, but I would rather leave it alone and reject bad input in the pre-pass, which already exists for this purpose. Since the walk already visits every page, I can collect the first two packets, the identification and the comment header, while it passes, and skip payloads only once both are complete. A packet ends at the first lacing value below 255, and it may span pages, so joining segments across page boundaries is required. Reading only the first page or two would miss long comment headers. A page's payload is at most 255 × 255 bytes, so a stack buffer of that size always holds one page. I also cap each header packet at 1 << 18 bytes, so a file cannot make the pre-pass grow a vector without limit.

The check on the comment header itself follows the Vorbis layout. It needs packet type 3 followed by "vorbis", then a little-endian 32-bit vendor length that must not exceed what is left, then the vendor bytes. Next comes a 32-bit count, which must not exceed the bytes left divided by 4, since every comment needs at least its own 4-byte length. That also stops a huge count from driving a long loop. Each comment length must then fit in what remains, and at least one byte must be left for the framing byte. The value is assembled from the bytes with the top byte cast to uint32_t so the shift stays unsigned. Every comparison uses the size left rather than adding to the position, so it cannot wrap around.

Edge cases: a stream that ends before two packets finish must give null, so the final return also requires the headers to be complete. If a header page's declared payload runs past the file, `Read` fails just as `Skip` did before. The identification packet is collected only because it comes first, and I leave it unchecked here. Once both packets are complete, the remaining pages take the old skip path unchanged.

Other edits in this file: include <vector>, add the two constants, and extend the file-top comment and the one on `IsCompleteOgg` to say that the comment header's lengths must stay inside it.

For tests, I find the comment header in the known-good file by searching for the bytes 3 followed by "vorbis". In one copy I set the high byte of the vendor length to 0x7F. In another I locate the comment count after the vendor string and set its high byte to 0x40. Both belong in the damaged-files table and must give null. The existing good-file cases should keep passing, which shows that a real comment header, possibly spanning pages, is still accepted.